The accessible names and descriptions in the header panel's buttons and condition labels are looked up through bare numeric resource IDs such as 3220–3224. Nobody can tell which string each number means without opening the resource table, and a typo silently picks the wrong text. The lookups should refer to their strings by meaningful, shared names, and screen readers should hear the same text as before.

Right now CHeaderPanel::SetupButtons picks the accessible name and description for the two "Change" buttons with magic numbers. It uses 3221 or 3222 for the name, depending on whether the role is HeaderRole::ChangeNumbers, and 3223 or 3224 for the description. BlockName calls AccessibleText(3220, {name, "2"}) to mark the second condition's controls. The same 3220, and other accessible string numbers, also appear in the graph dialog, the compare-condition dialog, the dialog base and the favorites page. So the cause is a missing shared vocabulary of IDs rather than anything specific to this file.

I'm not adding local constants in each file. I'm putting named IDs in one header, ui/AccessibleStrings.h, and including it everywhere these lookups happen. That way IDS_ACC_OF_CONDITION means the same thing in CHeaderPanel::BlockName as it does in CDialogBase::ConditionName. The mapping has to stay exact: OF_CONDITION is 3220, CHANGE_NUMBERS is 3221, CHANGE_PERIOD is 3222, and their _HELP variants are 3223 and 3224. Otherwise names change silently. The BlockName condition, nCond == 1 with CondCount() == 2, stays as it is. A test should check that the header buttons' accessible names and descriptions, including the second block's "of condition 2" form, are identical before and after.